Today kestavon has no way to work with its frame archive from the command line. Users need to add capture files to it, see summary info, list passes, and export frames as csv, jsonl or kiss by typing `kestavon archive ...`. They need this without starting a normal run, so that archived data can be managed and scripted directly.

Right now CommandLineMain holds the standard descriptors closed and builds the argument vector. It then hands everything to ParseCommandLine and AnswerWithoutRunning, so a first word of "archive" would be read as an ordinary run option. The archive tool has its own subcommands (add, info, passes, export) and its own options (--archive, --gap, --from/--to, --json, --format). Those don't fit the main parser, so I dispatch early. When argv[1] is "archive", I pass the remaining arguments to RunArchiveCommand from the new archive_command header and return its status directly, skipping WithStandardError. RunArchiveCommand writes its own usage errors and failures.

Export can write to standard output ("-"), and that output is often piped into head or similar. So I ignore SIGPIPE and let the write failure come back as an error. I pass STDOUT_FILENO and std::cout, plus whether stderr is a tty, presumably so progress output is only shown interactively. Tests should check that "archive" with no subcommand prints usage with status 2, and that other first arguments still go through the normal parser.